Connection keys that say where to connect are sometimes silently dropped, so a client can reach a different server or port than the user asked for. A Port with no server named is ignored. Protocol Local discards a Data Source. SPX discards a non-default Port. A database URL discards the Data Source beside it. A Port service name holding path separators can change the server or file the path names. The database path should also be read the way the client library reads it. Every such key should either go into the path or be refused with a clear message naming the keys.

Today ComposeDatabasePath passes a database through as written whenever it holds "://" anywhere, and it does the same whenever no server is named. The keys beside it are then lost. The old test cases show this: "TCP no server" with Port 3051 gives "/data/x.gdb", "Local with server" drops "srv", and SPX with 3051 gives "srv@/data/x.gdb". PassesAURLThrough even passes a server "srv" alongside an inet URL that names its own host. CheckPort only refuses a number out of range and lets any service name through. DatabasePathPort reads a URL by searching for "://" and a classic path by its own rules. Neither matches how the client decides whether a path goes to a server at all.

The root cause is that the code has no single reading of "does this database name a server, and which one". So I am adding ReadDatabaseNode, which reads the path as the client does. Only the exact prefixes "inet://", "inet4://" and "inet6://" count. After one of them the server runs to the next '/', and with no '/' the path is this machine. In the classic form the server runs to the first ':' after any ']' of a bracketed IPv6 host, unless that ':' is the first or last character. The port follows the first '/' inside the server, and an empty host means this machine, so "/3055:/data/x.gdb" names port 3055 here. DatabasePathPort becomes a thin wrapper over it. That keeps the port check and the composition in agreement, instead of patching the old substring search.

With that reading, ComposeDatabasePath can judge every key. A database naming its own server goes as written. A Port is spliced in only where the database names no port, and a different port raises SPortGivenTwice. A Data Source beside it must name the same host and port, or SServerGivenTwice is raised. I compare hosts through a key that is lowercased in ASCII, has IPv6 brackets stripped, and treats an empty host as localhost. Without a server, or with Local, a Data Source is refused with SLocationUnused, and so is a Port other than the default texts "0", "3050" (however written) or "gds_db". The same refusal applies to a non-default Port with SPX, whose form has no place for one. I prefer refusing to guessing: a silently wrong target is worse than an error.

A bare IPv6 Data Source such as "::1" has to be written in brackets, because the client reads an address only in that form. CheckPort now also refuses a service name containing any of ":/\\@?[]" or a control character. Such a name, once written into the path, would be read as a separator and move the server or the file.

Edge cases the reading must get right: "inet://srv:3051" names no port, since there is no '/' after the server. "inet6://::1/x.gdb" reads ":1" as its port. "/data/x:y.gdb" reads as a local server with port "data/x". "inet://:3051//data/x.gdb" names 3051. "C:/data/x.gdb" still yields no port. These go into FindsThePortADatabaseNames.

The existing ComposesEachForm cases that relied on a dropped Port must change to default ports. "Local with server" goes away. PassesAURLThrough must carry no server. New tests should check that each refusal fires and that its message, through MessageOf, names the key and value. They should also cover a matching Data Source next to a URL (host case and brackets ignored), the IPv6 bracketing, and the service names CheckPort now refuses. Callers of ComposeDatabasePath probably need a look for places that relied on the old silent passing.